In the container tests, a failing `write_container` is unwrapped with a bare `.value()`. When it errors, the test crashes or reports nothing useful instead of failing cleanly with the error message. Unwrapping should stop the test with the actual error text, matching the other codec test files.

Today the in-place container tests call `write_container(...).value()` inside `EXPECT_EQ`. That appears in the loop over coders that compares against the core payload, and in the header-writer check against a 5-byte 0xEE payload. If the writer refuses the fields, `.value()` on an error result probably aborts or throws. The failure then shows up as a crash, not as a readable gtest failure naming the error. The sibling header, arans and compressor tests are moving to a shared `checked(...)` helper from `tests/cpp/test_util.h`, so I'll include that header here and use the same helper for consistency.

I'm keeping the comparisons themselves as they are: same fields, same payloads, and the `<< int{coder}` context on the loop. Only the unwrapping changes. I still need to look at whether other `.value()` calls in this file should follow. Nothing new needs pinning down by the tests; they should pass exactly as before on the success path.